The place popup's "Editar información de lugar" entry edits the place directly. It bypasses the main window's own edit action, so that action's privilege state cannot govern it the same way. Editing a place from the popup should select that place and run the window's edit-place action. That action is enabled only when the user holds the add-destination privilege.

Today the popup's edit entry calls places_.EditDestination(id) straight away, and only the entry's own enabled flag follows HasPrivilege(UPAddDestination). The main window has no action of its own for editing a place. That means there is no single place where readiness and the privilege decide whether editing happens. I plan to add an EditDestination main action, captioned and hinted "Editar lugar", with the place icon. Its enabled state will be ready && UPAddDestination. The popup entry will then select the place with SelectDestinationById and, if that succeeds and runAction_ is set, run that action. The window's action edits whatever place is selected, so selecting first is what ties it to the clicked place.

In the main-window places test, I set the privilege, call UpdateActions, and run the entry from the popup. The place dialog should open once, for that place's Id. Then I clear the privileges and update again. Running the entry again should open nothing more, because the action is now disabled.